Analysing a soundtrack into band levels runs to the end in one go, so a host that cannot block for long, such as a browser page, freezes while it runs. Such a host needs to be able to do the work a slice at a time and yield between slices. The levels must stay byte-for-byte identical to what the one-shot analysis produces.

Today AudioSpectrumC::analyse does everything in a single call. It resets the bands, builds a local vector of resonators from band_count and sample_rate, then walks every frame of samples. The resonator state and the position in the samples live on the stack, so the work cannot stop partway and pick up later. To make it resumable, that state has to move into the object. I plan to hold it behind a pointer to a private struct that is declared in the header and defined in the source file. That needs unique_ptr, which needs <memory>, and it needs an explicit constructor and an out-of-line destructor, because the struct is incomplete in the header. analyse can then be begin plus one continue with an unbounded frame count. That way the stepped path and the one-shot path share the same code, which is the only way to keep the results byte-identical instead of hoping they match. Two copies of the loop could drift apart.

There are edge cases. The caller's samples must outlive the last step, and the header comment has to say so. load and set_bands replace the levels, so both must drop any analysis in progress. begin_analysis also drops an earlier one. continue_analysis must answer true once nothing is left, and must keep answering true on later calls. A test should check several step sizes, including 1, uneven sizes and sizes larger than the frame count. For each it should check that the step count equals the frame count divided by the step, rounded up, and that every band matches the one-shot result exactly. It should also check that set_bands in the middle of an analysis leaves the new levels in place.